When two Iridium antennas finish their flares in the same search step, the "Flare found" log lines for both show the magnitude, azimuth and elevation of whichever antenna was handled last. The first announcement therefore carries the wrong brightness. Each ended flare should be announced with its own values, so that users can trust the reported magnitude and position.

Right now `FlareTracker::StepAngles` loops over the antennas. When an antenna's flare ends, it writes that antenna's values into the shared `PassRecord` (magnitude from its smallest separation, `flareAzimuth`, `flareRange` and so on) and sets bit i in the returned event mask. Only after the loop returns does `Finder::FlareStep` go through the mask and build `FlareDetailsText` from the record. If bits 0 and 1 are both set, the record by then holds only antenna 1's values, so the line for antenna 0 is wrong. The magnitude and position fields are per-record, not per-antenna, so reading them after the loop fails whenever more than one antenna ends in the same step. The announcement has to happen at the moment the record holds that antenna's values.

I'll add an optional callback to both `Step` and `StepAngles`, invoked with the antenna index and the record right after that antenna's values are written. It defaults to empty, so existing callers and tests keep working, and the event mask is still returned. This header needs `<functional>`. `FlareStep` then logs from the callback.

A test should set up antennas 0 and 1 with different smallest separations (0.1 and 1.0) and end both in one step. It should check that two lines come out, each with its own magnitude, and that `flareEnd` is set for both antennas.